Whether a user's module currently grants access is decided inline in the server's project routes, so the rule is tied to that one caller and cannot be checked against a chosen moment. The rule should belong to the module record itself, behave exactly as today, and be testable at a fixed time.

Today ProjectRoutes::mayRun finds the user, walks their modules, and for the first one whose type matches the kind it applies the whole grant rule inline. That rule covers the module's active flag and its expiration date, with the comment about how a bare date is read. It also reads the clock inside the loop. Because of this, any other place that needs the same answer would have to copy the rule, and a test cannot fix the time. I want ModuleRecord to answer the question itself, with the time passed in by the caller.

The new const member on ModuleRecord should carry the same logic and the same outcomes, including for unreadable dates. The comment moves to its declaration in the header, which now also needs QDateTime. mayRun reads the clock once before the loop and returns the member's result for the first module that matches. Tests should pin down the following at a fixed time: an inactive module, a full timestamp just before and just after the given time, a bare date whose day has already started, and an unparseable date.